If one process truncates or overwrites the shared window table, the desktop is stuck until someone deletes the file by hand. Processes that already have the table mapped can crash when they touch it. Every new process refuses to open it because the size or header is wrong. The next process to use a damaged table should replace it with a fresh, empty one. Running processes must not fault, and new ones must be able to register windows and post messages again.

Today Desktop::open takes the exclusive lock once and checks the file's size with fstat. An empty file is grown to kTableBytes and its header is filled in through the mapping. A file of any other size makes open return false, and a wrong header fails the magic and version check at the end. Nothing looks at the table again after open. So a file that is truncated later stays truncated, and a process that still has it mapped can probably fault on pages past the new end of the file. Bad bytes in the header also keep every later open failing.

My plan is to move the check into the lock. table_sound() reads the file size and the header with fstat and pread, never through the mapping, so checking a truncated table does not fault. If the check fails, rebuild_table() truncates the file to zero, then grows it back to kTableBytes so it stays sparse, and pwrites fresh_header(). Because the file ends up full length again, an existing mapping becomes valid and reads the new, empty table. Windows stored in the damaged table are lost, and that is acceptable. A missing or empty table is not damage, so the warning on stderr is printed at most once per process and only when a non-empty table was replaced. I still need to check how Lock calls these two functions. The test should cover both a truncation and an overwritten header. After each, the old window must be gone, and a new window must be findable and able to receive a posted WM_COMMAND.